When a 3DS file holds a name longer than its field allows, the toolkit should refuse it as a name that is too long, not as a damaged chunk. The error should carry readable text giving the name, its length and the limit. This applies to object names (10 characters), material names (16) and keyframer node names (10). It also applies to a mesh's material group, which names its material inside the face list and is only looked at when the mesh is fetched. Clearing the errors should clear that text too. Users need to know which name broke the load and by how much.

Today, as far as I can tell, an over-long name inside an object chunk, a material's name chunk or a keyframer node header either shows up as a generic invalid-chunk failure or as a bare code. Nothing says which name was at fault. Someone exporting a scene with "DefaultMaterial_0" or "Pyramid_node" gets no clue that the fix is just to shorten a name. The limits differ by field: 10 characters for objects, 16 for materials, 10 for node names. So the message has to name the kind of name as well as the limit, in a fixed wording like: The material name "DefaultMaterial_0" has 17 characters; a 3DS file holds at most 16.

I want ERR_STRING_TOO_LONG pushed at the point where each name is read. The same failure must not also record ERR_INVALID_CHUNK, because that would send people looking for file damage. The readable text goes into a single detail string that FtkErrorDetail returns. I could instead encode the name into the error stack itself, but one detail string is simpler for callers. It also matches how the writer side already surfaces a text beside its code. FtkClearErrors must reset that string, or an old message would stick to a later, unrelated failure.

The awkward case is the material group under the face list. The load does not parse it: the database loads cleanly with ftkErrorPending false, and only FtkGetMeshByIndex reads the 0x4130 data. So that path needs the same length check and the same detail text. The check has to fire when the mesh is fetched, not at load. For that case I only require the text to contain the quoted name and its character count, because the wording around it is worded for that context.

The test loops over the three load-time cases. Each one starts from a fresh toolkit, loads a minimal chunk tree and then checks three things: the too-long code is present, the invalid-chunk code is absent, and the detail text matches exactly. It then builds a box mesh whose face list has an over-long material group. It asserts the load itself succeeds, fetches the mesh, expects the code and the name-and-count fragment, and finally checks that clearing errors leaves the detail empty.